The test sources are not laid out the way the project's code formatter would lay them out. Running the formatter over the tests rewrites many of them, including the HTML-to-text case table, so a formatting check cannot pass and any later edit to these files carries unrelated whitespace noise. I want the test files brought in line with the formatter's output, purely as layout. Every case, expected string and comment must stay exactly as it is, and the tests must behave the same. That way future changes show only real edits and a formatting check can be enforced.

Today HtmlToTextTest is declared with an empty body written as `{}`, and the INSTANTIATE_TEST_SUITE_P table puts each Case on its own line under `::testing::Values(`. The formatter prefers a space inside empty braces and bin-packs the arguments, aligned after the opening parenthesis, filling each line up to its column limit. The same disagreement shows up in the other test files. MainGolden has the same empty braces. There are long EXPECT_EQ calls that need rewrapping and lambda-heavy case tables whose multi-statement lambdas get expanded. A split string literal also gets one piece per line. So the fix is to run the formatter over the tests and accept its output, not to hand-tune each spot. Hand-tuning would just drift again.

The risk is changing meaning while only meaning to move whitespace. In this file the Case entries have to keep their order and their exact bytes, including the Czech text, `\r\n` and the unclosed `<z>` and `<B` inputs. The explanatory comments have to stay directly above the cases they describe, even though neighbouring cases now share lines. For example, the comment about an unclosed hidden part still precedes `"A<z>B"`. Elsewhere the adjacent literals `"Slu\x9e"` and `"ebn\xed,..."` must stay separate tokens. That split matters because a following `e` would otherwise be read as part of the hex escape. Moving them onto separate lines keeps the concatenation intact.

Nothing outside layout should change, and no production code is touched here. To verify, I'd run the full test suite and check that the same parameterised cases appear and pass. I'd also run the formatter in check mode over the test tree and confirm it reports no further changes.